The ColorManagerTest case ManyLargeProfilesKeepTheCachesBounded writes its peak and kept memory figures to standard output on every run. That adds noise to the test log. It should run silently and report numbers only when one of its memory assertions fails.

At its end, the ManyLargeProfilesKeepTheCachesBounded test checks that peak stays below 1LL << 30 and that kept stays below 256LL << 20. Each EXPECT_LT already streams a readable message in MiB, so the values appear whenever a bound is broken. After those checks, an unconditional std::printf prints "peak ... MiB, kept at most ... MiB" on every run. That output was probably useful while the bounds were being tuned, but now it only adds noise. Keeping it behind a verbosity flag, or routing it through gtest's RecordProperty, would be more machinery than a settled test needs.

So I drop the printf. The <cstdio> include should go with it, but first I need to check that nothing else in this file uses printf or another stdio function. The assertions and their bounds stay exactly as they are. No new test is needed, because the behaviour under test does not change. What matters is that failure messages still carry the MiB figures, and they do.